The window menu is fixed once it is built from its menu template. Afterwards nothing can be added to it, so the program has no way to put a separator or a command item at the end of an existing drop-down. One example is offering counters that are found at startup. Code that wants this has to reach into Qt directly. Items added later should behave exactly like template items: they emit the chosen command, the program owns their check mark, and they answer enable and check queries. An out-of-range drop-down should fail cleanly, not crash.

Right now the CWindowMenu constructor walks the template. For each item it calls addAction inline, stores the action in actions_, sets checked_ to false, and connects triggered to a lambda. If the action is checkable, the lambda puts the mark back to checked_[command] and then emits commandChosen. That wiring exists only inside the constructor loop, so an item added later would miss it. I'll pull it out into a private AddAction(QMenu*, text, command) and have the constructor call it. The constructor then still applies CheckItem and setEnabled(!grayed) through Action(command). That way template items and appended items share one path, and I don't copy the lambda.

To find a drop-down I'll take bar_->actions() and return the menu() of the action at the given 0-based index, left to right. The bounds check is index < 0 or index >= size, and it returns nullptr. The public AppendSeparator and AppendItem return false when there is no such drop-down, so callers don't need to know about QMenu. The header gains a forward declaration of QMenu, the QString include, and these declarations. Tests should cover a few things: an appended item emits its command when triggered, and its check mark stays under program control after CheckItem. IsEnabled and IsChecked should work on it. Negative and too-large indices should return false and add nothing. Template items must behave exactly as they did before. Appending a command that already exists replaces its entry in actions_, which probably needs a look.